Converting large texts between GBK and UTF-8 is wasteful today. TextToUtf8, and probably Utf8ToText, turn the whole text into UTF-16 at once and then convert it back. A multi-megabyte reply therefore sits in memory several times over. Even a plain ASCII reply is copied and converted for nothing. Long texts should be converted without holding the whole text in UTF-16, and ASCII should pass through untouched. A caller that gives up its text should be able to avoid a copy. The results must stay byte-for-byte the same as before, including for broken sequences, zeros and a lead byte at the very end.

TextToUtf8 is currently Utf16ToMultiByte(MultiByteToUtf16(text, 936), 65001). The whole GBK text becomes a UTF-16 buffer, and that buffer becomes a UTF-8 buffer. Utf8ToText probably follows the same shape in the other direction. For a large reply this holds the input, a wide copy and an output at once. An all-ASCII reply still goes through the platform twice. Larger reads on the network side make big bodies arrive faster, so the conversion cost matters more.

I want to convert a piece at a time. The catch is that I cannot cut at an arbitrary byte: a character, or a broken sequence, could straddle the cut and be read differently. I could track decoder state myself, but that means reimplementing how the platform treats invalid input, which is exactly what must not change. So I end a piece only after a run of ASCII bytes, long enough that nothing before it can reach past it. For GBK the run must be two bytes, because trail bytes may themselves be ASCII, as with 0x5C. For UTF-8 it must be four, because a broken sequence is read up to three bytes on. A piece is at least 64 KiB, unless the text ends sooner. If no clean run appears, the piece simply runs to the end of the text. A piece that is pure ASCII is appended as is.

Edge cases need care. TextToUtf8 reads up to the first zero, as the old round trip through MultiByteToUtf16 did. The last piece is converted together with its terminator, so that a trailing lone lead byte reads the way it did when the whole string was converted. UTF-8 replies may contain zero bytes. The reference result converts the full length and then cuts the GBK text at its first zero. The piecewise result has to match that, not merely strlen behaviour.

Besides the conversion code, I add overloads of TextToUtf8 and Utf8ToText that take an rvalue. An ASCII text is returned without a copy, and AsText gets a matching rvalue form that truncates at the first zero in place. These must answer exactly as the copying forms do.

The tests need to pin down equivalence with whole-text conversion, and not just a few hand-picked strings. I generate texts of about 300,000 bytes from a fixed list of parts: ASCII, valid multibyte characters, truncated, overlong and surrogate UTF-8 sequences, zeros, and for GBK lone lead bytes, lead bytes before a space, and backslash trail bytes. Now and then one part repeats 40,000 times. That creates long stretches with no ASCII, where the piece cannot close early.

For UTF-8, the reference converts the whole buffer through platform::MultiByteToWide and WideToMultiByte. I also check the same texts cut at their first zero and with zeros replaced. For GBK, the reference is the old round trip, and I append a lone lead byte, "a" plus a lead byte, and a full character to exercise the terminator handling. A further test checks that the rvalue forms equal the copying forms, for empty, ASCII, embedded-zero, invalid and long texts, with and without a trailing non-ASCII character.